Copying a file while keeping its age (CopyFileKeepAge) looks at the source and destination too many times. The source's time is read by its path, then the file is opened and queried again. The destination is queried separately before the writer opens anything. The bytes then go through a user-space buffer even where the kernel could copy them itself. A run copies thousands of files, so these extra trips to the host cost time. They also leave windows where the time recorded is not that of the bytes copied. The copy should look once, copy efficiently, and still refuse folders and read-only targets with clear messages.

Today CopyFileKeepAge calls GetFileHostTime on the source path. It queries the target with QueryEntry to reject a folder or a read-only file. Then it opens the source, calls Stat and Size on it, and loops Read/Write through a buffer sized by clamping the file size to kMaxCopyBuffer. HostFile::Open already stats the descriptor to refuse anything that is not a plain file. I want to keep that result, with st_size added to Status, and expose it as StatusWhenOpened. That way the mode, owner, time and size come from one look at the open file, and the time matches the bytes actually read.

For the destination, AtomicFileWriter::Begin already refuses a directory (EISDIR) or a read-only file (EACCES). Rather than a second query beforehand, Begin should record that refusal in a TargetRefused flag. The caller can then tell "destination is a folder" from "read-only" by the platform error code, and from a failure to create the temporary file. The flag must reset on each Begin.

The copy loop moves into the writer as CopyFrom. It copies from the source's current offset to its end, letting the kernel do the copying where it can. It falls back to a buffer when the kernel refuses, for example across file systems. It must not trust the size: files in /proc claim to be empty, so it reads until a real end. It reports ReadFailed or WriteFailed, removes the temporary file, and sets LastPlatformError. Tests should cover sizes 0, 1, 65537 and values around the kernel's copy piece; the /proc fallback; TargetRefused for a folder versus a missing parent; and, under fault injection, failures on either side leaving the old file alone.